Restoring a backup from the command line always targets whatever account the restore logic picks by default. Users with several accounts need to say, with `--account <name>`, which account a `--restore` should apply to, so they can restore into the right one without going through the GUI.

Right now, when runCommandLineMode sees `--restore`, it scans all of argv only for `--yes`. It then calls BackupCommands::restore with the argument after `--restore` as the backup path, or nullptr if there is none, plus the confirmation flag. Nothing tells restore which account to target. I'll use that same full-argv scan to also pick up `--account` and its value, so the option can appear anywhere on the line, just like `--yes`. I'll pass the value as a new trailing parameter to BackupCommands::restore. That means its declaration and definition must change too, and any other callers need a look.

The edge cases need distinct values. No `--account` at all gives nullptr. `--account` as the last argument gives an empty string, so restore can report a missing value instead of quietly using the default. If the flag appears more than once, the last one wins.

One weakness I keep for now: the backup path is still just argv[i + 1], so `--restore --account x` would treat `--account` as the path.

Tests should check that a named account reaches restore. They should check that omitting the flag keeps the current default. They should check that a trailing `--account` produces the empty-string error path.